The JSON parser's integer handling is unreliable at the edge of the 64-bit range. Twenty-digit integers already clamp to the int64 maximum or minimum. Nineteen-digit integers that still fit, up to 9223372036854775807, parse exactly. Nineteen-digit values just past the range, such as 9223372036854775808 or -9999999999999999999, are not pinned by any test and probably come out wrong. They should clamp to the nearest bound like longer numbers do, whether they stand alone or sit inside an array. Otherwise large identifiers silently turn into wrong values.

The dialect test already covers integers up to 18 digits as kInt64, the exact int64 limits, and 20-digit values clamped to max or min. Nineteen digits is where the magnitude may or may not fit, and nothing checks that band past the exact limits. I suspect the parser decides overflow by counting digits. That would let a 19-digit value past the limit slip through an unchecked accumulation and wrap. The parsing path still needs a look to confirm where the check lives.

Any fix should compare the accumulated magnitude against the bound as each digit arrives. The negative side must allow one more than the positive side, so that -9223372036854775808 stays exact while -9223372036854775809 clamps to the minimum. A digit-count rule or a parse through double would either miss this band or lose precision on exact values. Whatever changes, the kind reported must stay kInt64 for the clamped values, as it is today for 20 digits.

The test should pin 1000000000000000000 as the smallest 19-digit value and the exact limits. It should also cover the first values past each limit, 9223372036854775808 and -9223372036854775809, clamping to max and min. The all-nines 19-digit values should clamp the same way. I also want one case inside an array, [9999999999999999999,-9999999999999999999]. There a number ends at a comma or a bracket rather than at end of input, so the clamping path's handling of the number's end gets exercised too.